Command handlers reach the workspace through an accessor on AppState called `session()`. That name is misleading. What it actually returns is the service that owns the workspace root and loads record snapshots, so a reader expects session state and finds file access instead. The wanted outcome is that every command path, the owner profile commands among them, reaches this service under a name that says "workspace". Behaviour must not change: reads, writes and error results stay exactly as they are today.

In the owner profile file, `readable_or_absent` calls `state.session().with_workspace_root(...)`. It stats the profile file beneath the root. If the file is missing or is a directory it returns an empty Status. Otherwise it reads the file so that a corrupt profile surfaces as an error. Both `get_owner_profile` and `update_owner_profile` build their records with `IndexedSnapshot::load(state.session())`. Since what comes back is plainly the workspace service, I am moving these call sites to a `workspace()` accessor on AppState.

The alternative would be to keep `session()` and add an alias, but two names for one object only spreads the confusion. So I will switch every caller at once: attachments, network stats, contact log, projects, today overview, archives, record deletion, tag profile, organizations, tags and relationship types all make the same call. Whether `session()` can then be dropped from AppState still needs a look.

The file also gets includes for the workspace paths and workspace service headers. It now names the service type indirectly, and relying on a transitive include would be fragile.

Nothing about the logic changes. An absent or directory-typed profile still yields an empty status, and load errors still propagate. The existing tests for get and update should therefore keep passing as they are. The main one to keep is the case where an unreadable profile file makes an update fail rather than get overwritten by a default.